When the structure editor's view moves to lines that are not styled yet, the editor paints its whole view twice. This happens after a jump to a distant node, or after scrolling into lines a jump passed over or never reached. Each such move should paint once, with the new lines already coloured, so that large documents scroll and jump without redundant repaints.

Today StructureLexer styles lines as they come into view from SCN_UPDATEUI and SCN_PAINTED, and through Scintilla's own styleText requests. Both of these run while the editor is painting. Styling inside a paint makes the widget request another update, and an update requested during a paint is posted for later. So the view gets painted a second time in full. The fix is to style before the paint starts. I want to hook the editor's top-level window and catch QEvent::UpdateRequest, because that is what triggers the paint. On that event I call styleShown for the passed-over ranges. Then I style from SCI_GETENDSTYLED up to the start of the line after lastLineShown. When that line is past the end, SCI_POSITIONFROMLINE gives a negative value, and I fall back to SCI_GETLENGTH. I skip this when there is no editor or it is not visible.

The editor can be reparented, so its window can change. I re-check the window from styleText, keep it in a QPointer so a destroyed window is not dereferenced, and move the event filter when it changes. A test should open a long text and jump to the middle. It should then move the view once above into passed-over lines and once below into never-reached lines. Each time it should check the lines are styled and the viewport received exactly one paint.